The registry interface also has to turn a system error code into its message text. That job has nothing to do with reading or writing keys. Because of this, every registry implementation and fake carries a message formatter, and code that only needs error text has to go through a registry. Error-text lookup should be its own injectable dependency, separate from registry access. The behaviour users see should stay the same.

Today `Registry` declares `systemErrorText(long code)` next to query, setString and deleteValue. `Win32Registry` implements it with FormatMessageW, and `FakeRegistry` returns "system text N" followed by a line break. `GetRegistryValue` queries the value. On a nonzero status it shows `registry.systemErrorText(status)` in a box titled with the app title and returns empty text. The formatting has nothing to do with keys. I will move it into a small abstract interface with a virtual destructor and one `text(long)` method, with a Win32 implementation and a fake. The body of the Win32 formatter stays as it is.

An alternative is to keep the method on the registry and just reuse it elsewhere. That keeps the coupling, so instead I'll pass the new dependency into `GetRegistryValue` as an extra reference parameter, placed between registry and dialogs. This means every caller needs updating. That includes the fake-based tests in this file, which construct an errors fake and compare the shown box against `errors.text(code)`, and the real-registry fixture, which gains a Win32 errors member. Production call sites of `GetRegistryValue` probably need the same change and still need a look. The tests should pin down four things: one box with the system text and the " Purgeon" title for both a missing value and a missing key, empty text in both cases, no box for an unreadable type, and non-empty real text from the Win32 formatter.